Readers of the library can't tell cheaply whether it has really changed. The in-memory counter a connection keeps moves only for its own writes and disappears when the process exits. Another connection or process has no way to learn that a sync or an erase replaced the library's contents. We need a persistent library generation that any connection in any process can read. It should move on every apply and every erase, stay put for views, seen marks, shell updates and "not modified" syncs, and read 0 on a closed store.

Today applyBatch bumps `generation_`, a per-connection counter. Its only use is in searchCatalog, together with PRAGMA data_version, to decide when to rebuild the SearchCatalog. data_version moves only when another connection commits. So `generation_` covers this connection's own writes, and nothing outside the process ever sees it. Being per-connection is the core limit: a second process has nothing durable to compare against. I'll rename it to `localWrites_`/`catalogWrites_` so its narrow role is clear. The real counter goes into a `meta` row through a LibraryGeneration helper. applyBatch reads it, adds one and writes it inside the same transaction, just before beforeCommitHook. That way a throwing hook rolls the bump back with everything else. eraseInPlace reads the value before dropping tables and writes value + 1 afterwards in the same transaction. Otherwise the erase would reset it to 0 and a reader could mistake the new library for the old one. The helper also stamps the catalog's generation, which is why catalogTable_ is passed in. A public `generation()` reads the row via `quietly`, falling back to 0. Rows missing from older builds read as 0, so callers must compare for equality only.

The opening path should probably use the catalog stamp to rebuild when the stamp is missing or mismatched, and that needs checking. The tests should walk through an apply, a view, a seen mark, touchLastSync, setShell, a failing apply, an empty apply, wipeAll and another apply. Each step should move the generation by exactly 0 or 1, and a second LocalStore on the same directory should read the same value. The rebuild test should check that the stamp is written on reopen.